When the node tree sits on a form with its sunken border, its inner window can end up covering the whole control. The frame and the vertical scroll bar then get hidden or misplaced. The tree should keep its client window laid out inside the border after it is shown or when the view updates, so the border and scroll bar render correctly.

Today TBaseNodeTree calls LayoutWindow only from SetBounds, and probably also around window creation. The comment I plan to put on the UpdateView override states the cause: the underlying layer places the native window over the whole bounds, and the frame has to take its part back. That placement happens outside SetBounds, on visibility changes and view updates that run through TCustomControl. After those the inner window covers the sunken border and the scroll bar area. So I will override SetVisible and UpdateView. Each calls the inherited version first and then LayoutWindow, the same way SetBounds works. Calling the base first matters, because LayoutWindow must run after the layer has placed the window.

Both are virtual overrides. One is public next to SetBounds and the other is protected next to DestroyWnd. LayoutWindow may run before the window exists, so I still need to check that it copes with that. The test should put the tree on a form with bounds small enough for three levels to overflow. It should then check that VertScrollBarShown is true and save a screenshot of the form showing the border.